The connection core is moving off a virtual RTI interface: each flavour's link becomes a concrete class that the core holds directly. This test still hands a malformed view-control interaction straight to the core's old receive entry point. It needs to reach the reception the same way again, so that malformed records keep being counted and dropped without producing a message.

The test builds a view-control interaction with an empty OxHlaValues, meaning no record at all. It hands that to viewer->core().received(...) with the "plain" tag, as the RTI would. It then checks three things: malformedCount grows by one beyond the broken records already sent, only the one good record arrives, and unhandledCount stays at zero. With the links no longer deriving from a shared OxRtiLink and the core reshaped around OxFlavourLink, received is probably no longer a member of the core. The interaction path now sits behind the core's interactions part, reached from the connection through OxHlaConnCore::of(*viewer).

I only switch the call to OxHlaConnCore::of(*viewer).interactions().received, with the same handle, empty values and tag. I leave the expectations as they are, because the behaviour should not change. The test should still pin that a missing record counts as malformed, delivers nothing, and is not reported as unhandled. I still need to check that of() and interactions() are reachable from the test.